The trailing comments on the CellGrid member declarations in this header are padded to a wider column than the project's formatter produces. The header, like the neighbouring files, should match the formatter's output exactly, so that formatting checks pass and later edits show no unrelated whitespace noise.

The private members per_size_, x_, y_, start_ and heights_ carry trailing comments padded out to one shared, wide column. The formatter does not produce that layout. It aligns trailing comments only across consecutive commented lines. The first three declarations form one run, and start_ is the longest, so their comments sit one space-pair after it. The members_ line has no comment and breaks the run. heights_ is then alone and takes plain two-space separation. I am reproducing exactly that, nothing more. I am not rewording the comments, and I am not adding a comment to members_ to force a single block, because either would stray from a whitespace-only pass.

The other sources in the project are being brought to the same formatter output at the same time: switch-case indentation, wrapped lambdas, and longer single-line returns. So this is part of one consistent sweep. No behaviour changes here. The only useful test is running the formatter in check mode and seeing this header reported clean, with the build still compiling unchanged.